When another terminal adds or removes visits, the panel's list is re-read on focus, and the guard's selected visitor does not stay selected. The selection should follow the same visitor to its new row, and clear if that visitor is gone. Otherwise the guard may act on the wrong person.

The panel re-reads its rows from the shared database when it regains focus (enfocar), which is how changes made at other terminals show up. The list is newest first. A new visit from elsewhere therefore lands above the rows already there and shifts every existing row down. If the selection is kept only by row number, or the model is reset, the current index probably ends up on a different visitor or on no one. That is risky, because the guard acts on whatever row is current. The selection should be tied to the visit itself, probably by its identifier, and the row found again after the reload. If the visit no longer exists, the current index should become invalid rather than fall onto a neighbouring row.

The refresh code still needs a look to confirm how it reloads today. A test should pin down three things. The newest visit starts selected at row 0. After choosing Beto and adding Ciro, the selection moves to row 2, and that row shows Beto. After Beto is deleted, no row is current.